When a COM port that tvm84h bridge created points at a network gateway and the station does not answer, the error treats the port as a plain serial line. The user is sent to check the wrong things. The message should name the gateway the port is bridged to. It should also tell the user to check that the bridge is connected.

Today PortMap can only read the port directory from its constructor, which looks at TVM84H_PORT_DIR. It has no way to tell whether a COM<n> belongs to a bridge. The bridge leaves a note beside its link, COM<n>.gateway, holding the gateway's address, so the session's no-reply report can look that up. I am adding static helpers for three things: the port directory in force (the environment variable, else DefaultPortDir), the path of the note, and the bridged gateway. That way the session can ask without building a whole PortMap. BridgedGateway returns empty unless COM<n> is a symlink and the note opens. That covers a stale note with no link, a real serial port, and a note that cannot be read. It reads at most 512 bytes, so a huge file cannot stall it, and it trims the trailing newline.

The session side matches only names of the form COM followed by a number and passes that number in. Tests should pin three cases. First, a COM link plus its note gives the gateway in the error text. Second, a note without a link gives the old message. Third, an existing gateway note whose link is missing also gives the old message, because the symlink check comes first. The environment override should probably be exercised too.